Integer text is parsed too loosely: a value like "1x", " 1", "0x10" or one past the 64-bit range can be partly taken or quietly accepted. I want a strict integer parse, the counterpart of the exact size parse. Either the whole text is a number in the requested base (decimal or hexadecimal) and it fits in a signed 64-bit value, or the call fails, leaves the output alone and logs nothing. Values from outside text, such as options and server answers, must never be taken half-read.

The size parser already has an exact variant. str_parse_size_exact accepts a text only when all of it is a valid size, and returns -1 for a null text. There is no integer equivalent yet. Integer parsing elsewhere probably goes through strtoll or something close to it. That function skips leading whitespace, takes a "0x" prefix and a sign even in base 16, and stops at the first bad character. Checking the end pointer at each caller would still let leading blanks and hex prefixes through, and every caller would have to remember to check errno. One strict function with a plain 0/-1 result is easier to get right.

The rules I want: in base 10, an optional single '+' or '-', then digits only. Leading zeros are fine. The full range from INT64_MIN to INT64_MAX is accepted, so the negative limit has to be handled without overflowing, and one past INT64_MAX is refused. Refused as well: the empty text, a lone sign, a doubled or mixed sign, surrounding spaces, a decimal point and unit suffixes like "1k". In base 16, only hex digits of either case are allowed: no sign, no "0x", and "fg" fails. Any base other than 10 or 16, for example 8, is refused outright. On every failure, *out keeps the value it had. The function writes nothing to the log, because callers will decide how to report a bad value.

The test should be a table of text, base, expected result and value, with the output preset to a sentinel. It checks both the return code and that the sentinel survives each failure. It also covers the null text and uses a LogCapture to assert that no lines are logged. Callers that should switch to this function still need a look.